Two stochastic tests fail now and then: the one checking that a run gives up when trials never converge, and the matching case in the "failed runs leave every file as it was" table. The runs are clock-seeded, so sometimes a random error puts a trial's first pass within tolerance and that trial gets accepted. Both tests should behave the same on every run.

Right now GivesUpWhenTrialsNeverConverge runs vorn with the arguments 2000.4, 2001.2, slow.fix, 2, 1, 0, and the fix file sets maxiter 1. The test expects exit code 3, that trial 120 is loaded, and that trial 121 is not, so every trial must fail to converge. With no seed the run takes its seed from the clock. Once in a while a drawn random error lands a trial's first pass inside the tolerance, that trial is accepted, and the expected outcome breaks. The NothingLost row that uses up.fix with the same trailing 2, 1, 0 expects "(0 accepted of 2 wanted)" and can fail the same way.

The ASeedRepeatsTheTrialsByteForByte test suggests vorn already accepts a seed. So I add a seventh argument, 1, to both calls. I'd rather do that than raise the tolerance or change the fix file, because the test stays about the give-up path and the check becomes deterministic. I still need to confirm that seed 1 really keeps every trial unconverged for both slow.fix and up.fix. I also want a comment at each site explaining why the seed is there, so nobody drops it later. Nothing in the production code needs to change.